ToolError, ToolEnvelope and ToolEvent still carry hand-written JSON readers and writers, along with a few private helpers, while the other protocol records read and write through their declared field lists. This duplication lets the wire names and the omit-when-empty rules drift between reading and writing. These three records should work like the rest, keeping the same key names and omission behaviour they have today.

Right now each of the three result records has its own writeJson and readJson. They use writeAny, writeRecord, writeRecords and readOptionalRecord, plus an ObjectReader chain that names every key a second time. The catalog records like ToolSpec and OutputSpec already declare a static constexpr jsonFields tuple, and ORV_LISTED_RECORD_JSON turns that tuple into both directions. I'm giving ToolError, ToolEnvelope and ToolEvent their own jsonFields in the header, listing the same keys in the same order the hand-written writers use. "code", "message", "ok" and "event" are always written. Everything else uses omitEmpty, and "hints" for ToolError also uses omitEmpty. After that the three records go through the macro, and the anonymous-namespace helpers and the manual functions are deleted.

This only works if the generic field machinery does what the helpers did. It has to treat optional<Json> data as absent when there is no value. It has to handle the nested optional<ToolError> both ways, reading absent or null as unset. It has to write the NextAction vector as an array only when it is non-empty. I probably need to check omitEmpty's handling of optional and vector before relying on it. Tests should round-trip each record and pin the exact output, both with empty fields left out and with a present error, data and next, so the wire format stays the same.